The Fade preview ignores the morph's timing: its hold frames and any ping-pong return are missing from the frame count. As a result, the slider and the "Frame N of M" caption disagree with what the job actually writes. The preview should count and show every frame the output contains.

Right now the pane takes its frame count from the step count alone. I want a test in the preview pane's test that pins this down once the morph is turned on. With timing {Linear, InOut, 2, 3, no ping-pong} over the fixture's 10 steps, the job writes 15 frames. So the shown inputs should reach a frameCount of 15, the slider maximum should be 14, and the caption should read "Frame 8 of 15" with the frame index still at 7. After that I turn the morph off again so the later GIF checks run against the plain fade.

The counting probably belongs in PreviewInputs::from, using the same total the job uses (FadeFrameTotal). A separate count in the pane would drift. The pane's slider range and caption then just follow inputs.frameCount. I should check how the pane clamps the slider value when the count changes, so that index 7 survives the switch.